Saving from the tree view can write a file that is no longer well-formed XML. A text node holding U+0001, for example, is written as it stands, and the saved file then fails to open. The save reports success and the old file is gone. A tree save should only replace the file when the text it writes parses as it would when that file is opened, including its DTD and entities as seen from the file's location. Otherwise the save should be refused, naming the problem and where it stands, and the old file kept. A save that is stopped mid-check must leave the file untouched.

Today `saveTree` builds the text on the GUI thread with `XMLOutputString::writeDocument`, in the source view's format, and cuts it into lines on the worker. It then hands the snapshot to `TextFile::write`. That write already refuses what the encoding cannot hold where no character reference can stand, and it keeps the old file on failure. Nothing checks that the result is XML, though. A character the grammar forbids in content, such as U+0001 or U+FFFE, passes straight through. So can a reference to an entity that only resolves from a DTD next to the original location. The header still carries the older `serialize` pair, `declaredEncoding` and the pieces overload of `writeFile`, which fed a `CollectingDevice`. The save no longer goes through them, so they are dead weight.

The fix I want is to parse what is about to be written before the file is replaced. I could push more checks into the serializer's character handling. But that only ever covers the cases I think of, and it cannot tell whether an entity resolves or a DTD is found. The only reliable judge is the parser, run on the exact text as a file at the target path would be parsed. That way relative system identifiers resolve against the destination, not the source. I'll put this in one static, `writeTree`, which takes the path, the line snapshot, the format, whether names are read ignoring case, and an optional stop flag. It writes through `TextFile::write`, has `WellFormedGuard` parse, and commits only when both agree. It returns a small `TreeWrite` holding the write result and the guard's verdict, with `ok()` meaning the write succeeded and the verdict is neither refused nor stopped. That keeps the reasons apart: if the write itself refuses, its reason is the one reported and the text is not parsed at all.

Case sensitivity matters to the parse, so `saveTree` has to read it from the top `XMLDocument` on the GUI thread, where it already takes the form and the format. It passes `!record->isCaseSensitive()` down. Memory exhaustion should still surface as `std::bad_alloc`, with the file left alone, so `saveTree`'s existing try block keeps its role.

Stopping needs care. If `stopAndCut` arrives while the guard is still parsing, the file must not be written. So the guard watches the same atomic, and `stopAndCut` should go through `requestStop()` rather than setting `m_stop` directly, so there is one way to stop. A file already being committed is still written whole or not at all. The class comment and the `SAVE_TREE` constructor's comment should point at `writeTree` and mention the guard.

Removing `serialize` and `declaredEncoding` means the tests that used them move to other ways of making the tree's bytes. I'll use a test helper that makes the tree's bytes, plus `XMLOutputString::saveEncoding` for the encoding. The failed-write test goes back to a single `QByteArray`.

A new data-driven test should pin down several cases:
- text needing escapes is written;
- U+0001 and U+FFFE in text are refused, with the parser's message and the spot in the written text;
- attributes, comments and instructions before the root behave the same way;
- entities declared in an external `doc.dtd` or the internal subset parse when the DTD sits beside the target, and are refused when the file is written to a folder without `doc.dtd`.

A second test should set the stop flag and check the old file survives byte for byte. The benchmark should time the tree save with and without the check, so the cost of parsing a large document is known.